When a client falls behind, output queues up for it as frames, which can take megabytes. Once the client catches up, the frames are freed, but the daemon's resident memory stays high because the allocator keeps it. After a large backlog has drained for every client, the daemon should give that memory back to the system. It should not pay that cost after every ordinary burst.

Today `broadcast` queues each frame for every client and, when a client has fallen too far behind, notes that it owes a repaint. Nothing tracks how much was ever queued. When a slow client's queue drains, the frames are freed, but glibc keeps the pages, so a daemon that once buffered megabytes for a stuck client stays that big. I want to record the high-water mark of `c->queued()` in a `backlog_` member during broadcast. At the end of each `step`, if that mark is over a threshold (1 MiB), I check whether every client's queue is now empty. If so, I reset the mark and call `malloc_trim(0)`. If any client still has something queued, I return without trimming and try again on a later step.

The threshold matters because a client that keeps up never queues that much, so normal traffic never triggers a trim. A trim that runs while a queue is still full would return little and might run again and again. The header needs `malloc.h` and a declaration for the new member and method. A test should drive a slow client past 1 MiB and check that the trim happens only after it drains. It should also check that small bursts never trim and that `backlog_` goes back to zero after a trim.